Programs that use 256-colour rendition codes (38;5;n and 48;5;n) don't get their colours in the terminal emulator. Worse, the index after the 5 is read as an ordinary rendition code, so 38;5;7 turns on inverse video, 38;5;4 underline and 38;5;1 bold. A direct colour cut short, such as 38;2;1, also wipes out the current custom colour. 256-colour indices should give the standard palette, the 6×6×6 cube and the grey ramp as sRGB. Bold should brighten 31 but not 38;5;1. Malformed sequences should leave colours unchanged.

Today `SelectGraphicRendition` handles 38 and 48 with a small state machine. After the code, the next value is taken as a kind. Kind 2 clears the matching custom colour to `NoCustomColor` and fills red, green and blue one by one, using the -1 channels as "not yet set" markers. Any other kind just drops back to the normal state and `continue`s. That means kind 5 is swallowed but its index is then dispatched as an ordinary code. That is the inverse, underline and bold bug. A 38;2 sequence that ends early leaves the custom colour half cleared. If `FGIndex` was already 255, the cell is then drawn with -1 channels.

Rather than extend the state machine with another state for kind 5, I want to look ahead. At a 38 or 48, a helper reads the values after it, applies the colour and returns how many it consumed, and the loop advances `Index` past them. That makes it structurally impossible for a colour's operands to be read as codes. The rules for a short sequence also become explicit. Kind 5 with no index consumes one value. Kind 5 whose index is an empty parameter consumes two and changes nothing. Kind 2 with fewer than three channels consumes what remains and changes nothing. An unknown kind consumes only itself, so the values after it are codes again.

The empty index needs care. `CSINumbers` reads an empty piece as 0, and 0 is a valid table index (black). So I need a way to ask whether a given number came from an empty piece of `Params`. I'll count semicolons in `Params` to find that piece. Indices outside 0 to 255 are ignored.

Indices 0 to 15 map onto the palette itself. For the background that is just `BGIndex`. For the foreground there is a subtlety. 31 and 38;5;1 both name palette entry 1, but only 31 should be brightened by bold, because an explicit index names its colour exactly. So the foreground needs a flag alongside `FGIndex` saying whether bold brightens it. Every place that sets a palette foreground must set that flag too: 30–37, 39, 90–97 and the attribute reset. `GetCursorFGColor` must then consult the flag instead of `bBold` alone. Indices 16 to 255 become a custom colour with index 255. The cube levels are 0, 95, 135, 175, 215 and 255, with red varying slowest. The greys run from 8 in steps of 10. All are converted with `SRGBByteToLinear`, like direct colours. Setting a custom colour should always write the whole colour and the index together, so there is never a partially filled colour.

Separately, `ProgramColumnMode` becomes an optional column mode in the header rather than an int with `INDEX_NONE`. The assignment in `CSI_Dispatch_ONE` therefore drops its cast. The reset path and the margin code handle clearing it.

Tests should pin down several things. 31 under bold gives the bright red, while 38;5;1 under bold gives plain red. Switching back and forth between them must not let a cached rendition lend its colours to the other. Index 196 gives cube red, 232 gives grey 8 and 244 gives grey 128. A background index such as 16 gives cube black. Inverse video combined with table colours should swap correctly. End to end, a replayed file should show that 38;5;7, 48;5;4 and 38;5;244;1 produce colours and not inverse or underline. In the last one, the trailing 1 still acts as bold. A truncated 38;2;1 should leave the colour as it was.